The converter picks at most AVX2, so processors with AVX-512 leave speed unused. Add a 64-bytes-at-a-time kernel for processors with AVX-512 BW and VBMI2. It should be chosen automatically when available, forceable with KESTROVA_KERNEL=avx512, and covered by the kernel tests.

Right now the header declares ConvertSse2 and ConvertAvx2 under KESTROVA_X86_KERNELS, working 16 and 32 bytes at a time. ChosenConvertKernel takes the widest kernel the processor runs, and KESTROVA_KERNEL accepts scalar, sse2 or avx2. I am declaring a third x86 kernel, ConvertAvx512, with the same signature so it fits the ConvertKernel slot. I am also updating both comments so the 64-byte width, the AVX-512 BW and VBMI2 requirement and the avx512 name are all documented. The kernel needs both extensions, so the processor check has to require both, not just one.

In the selection code, ProcessorHas needs an "avx512" case, ConvertKernelNamed needs to map "avx512" to the new kernel, and Choose has to try avx512 before avx2 and sse2. The test list of runnable kernels gains avx512, so every kernel the processor supports is checked against the scalar one. A forced avx512 on a processor without it must fall through to automatic choice. Tests should cover lengths that are not multiples of 64 and tails that end mid-state.